The shape-copy test in ShapeTest is flaky. After calling CopyShapes a second time, it asserts that the clone's first shape pointer differs from the one it had before. The allocator can legally hand back the freed address, so the test can fail for no real reason. It needs a check that is always sound.

GeometryCopiesGetTheirOwnShapes saves clone->GetShape(0) into `before`, calls CopyShapes(*mesh) again, and expects the new pointer to differ from `before`. If CopyShapes frees the old shapes before allocating the new ones, which is probably what "replaces rather than adds" implies, the allocator may return the same block. Then the pointers compare equal even though the object is new. Comparing a pointer to freed memory is meaningless and makes the test depend on allocator behaviour.

What actually matters is that the clone owns its own copy and does not alias the source. So I drop `before` and compare clone->GetShape(0) with mesh->GetShape(0). Both of those stay live. The existing count check (still 2, not 4) and the name check ("Smile") keep pinning down the replacement behaviour. I also leave a comment explaining why the old address is deliberately not compared, so nobody puts that check back.